Our test files name the scenario's source texts and compiled files in inconsistent ways. One stress test keeps its own hard-coded copies of the line text, train text and compiled-file names. Those copies can silently drift from the names the rest of the suite uses. Other test files import the names with using-declarations, so at the point of use a reader cannot tell a shared name from a local constant. Every test should take these names from the one shared `prova` set and spell out where they come from. A rename should then happen in one place and reach every test.

Right now this test file, which checks the careful writing of files, opens its anonymous namespace with a block of using-declarations for `prova::kCelle`, `kCompilati`, `kDocumenti`, `kTabella`, `kTestoLinea`, `kTestoTreno` and `kTracciato`. After that it uses the bare names everywhere: building paths under "src" and "out", filling the list of writers in `scrittori()`, naming the ".tmp" neighbours, and comparing `prova::elenco` against `kCompilati`. The write-failure test and the end-of-route test follow the same pattern. The stress test is worse. It defines its own `kTestoLinea`, `kTestoTreno` and a three-entry `kCompilati` as literal strings, with nothing tying them to what the tool actually exports or compiles.

That duplication is the real problem. If the scenario's file names ever change, the stress test keeps compiling, and it then reads or compares files that are not there. The using-declarations do not duplicate anything, but they make `kTabella` in one file look just like a locally defined `kTestoLinea` in another. That is how the stress file's private copies could go unnoticed. So I want every test file to get these names from the shared `prova` definitions, with the `prova::` qualifier written at each use.

I could keep the using-declarations and only delete the stress test's literals. That would leave the ambiguity in place, and the stress file would simply grow its own using block. Qualifying every use is more verbose, but it is uniform across the suite and readable at a glance. It also probably protects against a name collision if some other header ever puts a `kTabella` or similar into the `scenario` namespace. In the stress file I include the header that carries the shared names, so it stops depending on its local definitions.

The rewrite itself is mechanical, but a few spots need care. The range-for over a braced list `{prova::kTestoLinea, prova::kTestoTreno}` has to deduce an initializer list of `std::string`, which holds as long as the shared constants are `std::string`s. Expressions like `prova::kTracciato + ".tmp"` depend on that too. `EXPECT_EQ(prova::elenco(...), prova::kCompilati)` needs the shared `kCompilati` to be a `std::vector<std::string>` in the same sorted order that `elenco` returns. In the stress file I still need to confirm that the shared `kCompilati` holds the same three names the local vector held. Otherwise the `ASSERT_NE(a_.at(nome), b_.at(nome))` loop and `compilati_in` would change meaning. Several lines run past the column limit once qualified, so they get reflowed: the `plot -o` loop in `AnOutputThatIsOneOfItsInputsIsAUsageError`, the expected-listing vector, and the long `caso_guasto` initializers in the write-failure table.

Beyond the files already in hand, I should grep the remaining test sources for `using prova::k` and for literal scenario file names. I also need to check that the shared header is part of the stress test's build target.

No behaviour should change. The evidence I need is that the whole suite still compiles and passes, with each assertion comparing the same names as before. The one spot that needs a real check is the stress test. It now relies on the shared names, so if they differed from its old literals, `compila_da_solo` would read missing outputs and its SetUp assertions would fail right away. A passing run therefore confirms the names agree.